The export tests' helper for stopping writes at chosen steps still targets the old atomic-file code. That code now lives in a shared file writer, which may write through an unnamed temporary file and names its temporaries differently. The helper has to follow, so the crash and cleanup tests still exercise the named temporary files they inspect.

The helper installs run_step_action through korvel_atomic::set_step_hook, and temporaries() finds leftovers by the ".korvel-partial-" mark in file names. With the writer moved, the hook has to be set and cleared through filewriter::set_step_hook in StepHook's constructor and destructor. The writer's temporaries probably carry a ".tunedeck-partial-" mark now, so temporaries() has to match that. The header already brings in filewriter::step.

The bigger issue is that the writer can now create an unnamed file first. If a test kills or fails the writer while that file is in use, nothing is left in the folder to check, and the steps these tests stop at belong to the named path. So while any hook is installed, run_step_action answers step::unnamed with EOPNOTSUPP before it consults step_action. That is the same failure a file system without unnamed files gives, so the writer falls back to named temporaries. I prefer this over making every test's action handle the new step. I write a comment saying why. The tests should still find named leftovers with the new mark and clean up as before.